The end-to-end test of a school month at the windows currently stops once the student's invoice is printed to PDF. It never covers what happens to invoices afterwards: one collected at the desk, the pending direct debits sent to the bank as a SEPA remittance file, and a debit the bank returns. Those are the steps where billing money actually moves, so a regression there would not be caught. The test should go on through collecting one invoice, generating a valid remittance file in the documents folder, and reading a bank status report that returns her debit.

Today the month test creates a student, sets up her mandate, enrolls her, bills the month for every active enrolment of the centre, checks the invoice totals and prints her invoice to a PDF. After that it cleans up the documents folder and ends. None of the invoice functions that come after billing are exercised. I want to extend the same test rather than start a new one, because those functions depend on the state the earlier steps build: the freshly billed invoices, her mandate reference, and her IBAN.

First comes a desk payment. I pick a pending invoice that is not hers, ordered by NumeroT15 descending, so that she stays unpaid and can still be debited. I open the pending-invoices window, click that row, and in TFRMFuncionesFacturas choose rbCobrarRecibos. I untick invoice printing so no print dialog comes up, and check that stTotalRebuts reads 1. Then I check CobradaT15 and that FechaCobroT15 starts with today's date. To prove that nothing else was marked as collected, I record MAX(IDFacturaCabT15) before billing and count the collected invoices above it. Exactly one is expected. This needs QLabel.

Next comes the remittance. I open ActLFacturas on her invoice and run TFRMGeneraNorma19 with rbTodas. The proposed file in edArchivo must sit under the documents folder. The test already removed that folder, so I recreate it unless kDocumentsFolderMadeWhenMissing says the program does that itself. A result window follows, closed with its ACEPTAR button. Then I check several things: one new T30Remesas row, the file exists, SepaSchemaErrors is empty, and the number of debits in the file equals both the invoices tagged with that IDNorma19T15 and NumeroAdeudosT30. Her invoice must belong to that remittance. To read the file I add a small Debits helper built on QXmlStreamReader. For each debit it collects the pair of mandate reference and end-to-end id, taking the last EndToEndId seen before each MndtId, which relies on pain.008 element order. It also flags XML errors. With std::find_if I locate her debit by her mandate reference, so I need <algorithm>, <utility> and <vector>. The QXmlStreamReader include moves to its sorted place.

The return is the part whose input comes from the bank. I write a minimal pain.002.001.03 status report into the test's temp dir. It rejects her end-to-end id with reason AM04 and is dated today. Then I drive TFRMDevolucionesNorma19: type the path, press btnLeer, expect one row in grdDevoluciones, and accept. Afterwards her invoice should have DevueltaT15 set and Norma19CodMotivoDevT15 equal to AM04. The overall returned count, taken before billing, should rise by exactly one, so no other invoice is touched.

Several edge cases shape the test. Each modal script except the result window's answers dbYes before its accept button, because these windows ask for confirmation. ExpectNoMessages follows every step so that stray dialogs fail the test. Using the end-to-end id from the generated file, instead of building one myself, keeps the returns step tied to whatever format the generator uses.

While editing I also rewrap several long assertions to the line width. Those changes are purely cosmetic. The project's formatter probably accounts for the odd comment alignment next to one dialogs->Answer call.